In the scenario copy dialog, clicking a source scenario rebuilds the target list without that scenario. Every target below it moves up a row, so the row the user was about to click now holds a different scenario. Copying also overwrites any inputs already typed in the targets without a word of warning. The target list should stay put, with the source shown greyed out and impossible to pick. When the copy would overwrite values already entered in a target, the dialog should ask first, and "Non" should leave everything untouched.

Today lbSourceClick clears FlbCible and re-adds every scenario from 1 to kScenarioCount except the source. Targets() then has to turn a list row back into a scenario number: t + 1 for rows before the source and t + 2 after it. The list changes shape under the mouse. Pick scenario 2 as source and "Scénario 3" moves up into the row that used to hold "Scénario 2". A user who moves from the source list to the target list without reading can easily select the wrong scenario. Separately, btOkClick starts a wait cursor and calls CopyScenario straight away, with no check on what is already in the target columns.

For the list, I keep all the scenario items in FlbCible at all times. I toggle Qt::ItemIsEnabled and Qt::ItemIsSelectable on each one: off for the row at the source index, on for the others. I also deselect the source row first, in case it was picked before it became the source. This relies on the target list holding exactly one item per scenario in source order, and the test's count of 3 and matching labels support that. Hiding the row would shift the rows just like removing it, so greying it out is the choice that keeps every row where it is. Targets() becomes simply t + 1, and it skips t == source explicitly as a guard in case a selection slips through. That also removes the off-by-one mapping.

For the confirmation, the counting lives next to CopyScenario as ReplacedByCopy in the scenario code. It walks the same coded rows and counts target entries that are non-empty and differ from the source's. Empty cells and equal values are not counted, so a harmless copy does not trigger a needless prompt. In btOkClick I compute this before the wait cursor. A busy cursor over a modal question is wrong, so TWaitCursor moves below the prompt. The counting may change the active sheet, so I restore `keep` before showing the box. The message uses LanguageText 8882 with the count and the trimmed names of the targets joined by ", ". Anything other than mrYes returns and leaves the dialog open. I also capture the source number once and reuse it in the CopyScenario call.

Edge cases: a source row below 0 already returns early in both lbSourceClick and Targets(). If nothing would be replaced, no box appears and the copy runs as before. When a checkbox part is off, or its named range is missing, that part is skipped in the count.

The test should drive the dialog with real mouse clicks. After picking the source, it should check that the target count stays 3, that each item's visual rect is unchanged, that the labels are still "Scénario 1" to "Scénario 3", and that the source row is disabled and cannot be selected. It should check that the first OK click with the answer mrNo produces one mbYesNo request, that the text states the replaced count and "Scénario 1, Scénario 3", that the data is unchanged and the dialog stays visible. Finally, mrYes should copy and accept the dialog.